Users can declare return variables, but their values never reach the shell script that launched the run. The names are recorded, but nothing holds the values or hands them back. A calling script should be able to find, for each run, a file in the temporary directory (TMPDIR, or /tmp when unset) named "Ret" plus the lower 16 bits of the process id in upper-case hex plus ".TMP". That file should contain NAME=VALUE lines for the declared variables. It should be private to the user, and an unusable file should not abort the run.

Today this module only keeps the declared names. It offers declareReturnVariables, returnNames, returnCount and clearReturnVariables, and kMaxReturnVariables is 5. No storage exists for values, and nothing writes them anywhere. The export side probably needs a place to put a fetched value for each declared name, so two things are missing: per-variable value holders and a writer that emits them at the end.

For the values I'll use Oci7::Field objects of kString type, 2,048 bytes each, so a cursor can bind into them directly. They live in a lazily built static array of six reached through returnField(index). That is one more than the declared maximum, and I'll document six in the header. Access goes through at(), so a bad index throws instead of reading past the array. The header only needs a forward declaration of Oci7::Field. The callers that fill these fields and call the writer still need a look.

The file name has to be predictable from the pid, because the calling script must find the file. That rules out mkstemp-style random names. Because the name is predictable, I won't use fopen or ofstream. I'll call open with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fstat the descriptor and reject anything that isn't a regular file owned by geteuid(). Any failure just returns silently, as promised in the header. TMPDIR is used when set and non-empty, and a trailing slash is added if missing. The writer does nothing when no names are declared. It stops at the first empty name and builds all the lines before writing, looping over partial writes. Each name, value and the path go to verboseMessage.

Tests should check several cases. returnFileName must mask to 16 bits and use upper-case hex, so a pid of 0x1ABCD gives "RetABCD.TMP". TMPDIR must be honoured with and without a trailing slash, and fall back to /tmp when empty. No file should appear when nothing is declared. A new file should get mode 0600, and repeated calls should append NAME=VALUE lines. A symbolic link at the target path should leave the link's target untouched.